In the task page, a date just before 30/12/1899 (a negative fractional value such as -0.5) can show up as 30/12/1899 when a date just after it is also on the page. Each date should show its own calendar day, matching the single-date formatter.

The per-day text cache in entry() looks up its key with static_cast<qint64>(DateOf(value)). DateOf probably truncates toward zero, so 0.5 and -0.5 both land on key 0. The first value formatted fills the cached Entry, and the second date reuses its text. FormatShortDate rounds down, so -0.5 belongs to 29/12/1899. The key has to follow the formatter, which means std::floor and not truncation. Casting a double that is out of range or NaN straight to qint64 is also undefined behaviour. I guard this by converting only when std::abs(floored) < 1e15; NaN fails that comparison too. Every other value shares the sentinel key std::numeric_limits<qint64>::min(). That entry keeps the text of the first such value formatted. I still need to check that FormatShortDate treats those values the same way.

The test puts a completed task at 0.5 and another at -0.5 and checks that both 30/12/1899 and 29/12/1899 appear in the page.